When a secret is stored on one thread while another thread changes the app lock (setting or removing a password), the store can read the old lock and key and write its value after the reseal has already passed over the secrets. The secret then ends up plain, sitting beside sealed ones, or sealed under the wrong key. A store that overlaps a lock change should wait for the change and end up sealed under the new key. A test in the shared secrets test fixture should cover this case.

Today keyring::Store reads AppLock::forClient() and its key, seals the value, and writes it. Nothing ties that sequence to a lock change. The client's lock workers hold AppLock::ChangeMutex while they reseal, but Store never takes it. So a store that reads the lock just before a reseal starts writes a plain value, or an old-key value, after the reseal has run. The fix is to take AppLock::ChangeMutex at the top of Store, before it reads the lock, and hold it until the write finishes. Then a store either finishes before the change begins or starts after it ends. Locking only inside the reseal would not help, because the gap is on the store's side.

In the fixture I want a helper that saves three sessions, takes ChangeMutex the way a worker does, and starts a thread that stores "s2". The helper waits on a condition variable until that thread is running, then calls setPassword and MasterKey::set while still holding the mutex. After releasing it, the helper joins the thread and checks that the raw "s2" is sealed and opens under the new key to "typed meanwhile".

The mutex and condition variable must be declared outside the locked scope so they outlive the thread, which may still be notifying when the wait returns. The "started" flag only shows that the thread began. It does not show that the thread has reached Store's lock, so the test is strong but not airtight about ordering. The store's EXPECT_TRUE runs on the worker thread, which gtest handles. Taking the mutex inside Store means Store is probably never called while a caller already holds ChangeMutex; that still needs a check.